Settings that fail to load still report "Type mismatch" or "Overflow" in English, inside messages that are otherwise Chinese. For example, the export window shows "初始化导出档案参数出错! Error-Type mismatch". Operators read Chinese, so these conversion errors should be reported in Chinese, the same as the rest of the program's messages.

In this file, toInteger and toBoolean parse setting text as a double. toInteger then narrows the value through toInt16. On a failed parse either function throws SettingError with "Type mismatch". If toInteger's value does not fit in 16 bits, it throws "Overflow". Callers then place that text into Chinese message boxes and log lines, which produces mixed-language output. The fix is to translate the two literals to "类型不匹配" and "溢出" in place. The conditions that decide when to throw stay exactly as they are. I am only changing the text, not the error types or the control flow.

The same English words are probably thrown from other places too, so I will bring those into line with the same wording: the margin value parser, the batch export digit mask, and the batch database helpers. The tests that compare exact message-box text, such as the export window load error and the margin dialog's beyond-16-bits case, need to expect the new strings.